The run command's output is assembled inside the command itself. Its JSON, one array with an object per run, is glued together from hand-escaped strings, so it drifts from how the other commands now write JSON, and it cannot be tested without a whole run. Long runs over many files also repeat work on every file: the settings file is checked for outside changes on every read, and Data.Qlm is looked for again each time. I want the run output to be a separate piece that can be tested alone and that writes the same text and JSON as before. I also want a run to stop repeating those checks.

Today the run command holds a private Report class. It writes a line per file and each run's completion message, or one JSON array with an object per run. It also draws a 30-column progress bar on the error stream and clears that line before anything else is printed. JSON comes out through string concatenation with json_string and json_number. file_result_json returns a ready-made string, and begin takes the method as an int and looks up kMethodNames itself. std::clamp in the progress bar is the only reason this file includes algorithm.

The immediate cause is the formatting module. json_string and json_number are leaving it, and file_result_json now writes into a JsonWriter and no longer returns text. The class as written would stop compiling. It also can't be exercised without building an App and running files, so the exact shape of the JSON (the "[]" for no runs, the commas between runs and files, the error object) has no test of its own.

I could patch the class where it is, but it is cleaner to move it into its own unit, a RunReport with its own header. There it can use the JSON writer the dump command already uses, and a test can drive it with two string streams. The interface stays as it is: progress, begin, file, warn, note, end, fail and close. The one change is that begin takes the method's name as a string. That way the report doesn't depend on the method table, and the caller passes kMethodNames[c.method]. The algorithm include leaves this file with the class, and this file includes the new header instead.

The second need is per-file overhead. The run already sends statistics to the store only twice a second and when a run ends. Reading settings probably still checks the file for another program's changes on every read. Rook looks for Data.Qlm in the program folder on every call. For the command line I'll set the settings recheck interval to 200 milliseconds and turn on the App's remember_data_file. Rook then keeps the first answer in data_file_located and reuses it. The flag defaults to false, so the window still looks at every refresh. The trade-off is that within a run, a Data.Qlm added or removed after the first look isn't noticed. A settings change by another program shows up within a fifth of a second rather than at once. I think both are fine for one command-line invocation, and neither touches the lock-wait handling, which stays wired to note and Ctrl+C.

There are edge cases the moved report has to keep. A failed run still closes its files array and reports a null elapsed time, a null message and the error text. It is also written to the error stream after any progress line is cleared. close with no runs still writes an empty array. A run with no files must not leave a stray line break inside its array. Whatever the JSON writer does with string escaping, a file name with bytes that aren't UTF-8 should still come out as valid JSON. I still need to check how the writer handles that and how it lays out line breaks. Against the old output, only the whitespace may differ, and only if I decide to accept that.

Tests should fix RunReport's text and JSON output for one run, two runs, zero runs, a run that fails part-way and a run with no files. They should also check that the method name appears as given and that a drawn progress line is cleared before output and warnings. For Rook, one test should confirm that with remember_data_file on, a second call reuses the stored answer even after the file changes, and that with it off every call looks again.